The benchmarks need frame-pacing figures, but there is no way today to learn when each frame was actually shown. We want every Flip, under either backend, to be recordable: the game's clock, the steady wall clock and the flipping thread's CPU time, switchable on and off.

The testing header already lets a test hook each Flip through OnFlip, which runs after the clock moves and before input is polled. That is the place to script a frame, but it is not a record of when frames went out. For the benchmarks I need three clocks per shown frame. MilliSecs64 is the fake clock under headless. CLOCK_MONOTONIC gives wall time. CLOCK_THREAD_CPUTIME_ID shows how much of the frame the flipping thread spent busy, which matters because I am also replacing the sleep-then-yield spin in WaitUntil with plain absolute-deadline sleeps. I could have asked benchmarks to build this from OnFlip, but a hook runs before the clocks are read at return. It would also need every caller to repeat the clock_gettime code.

So I declare a FlipTime struct and RecordFlipTimes, taking a vector pointer, with null stopping the recording. The backend keeps a sink pointer. Flip appends an entry just before PollSystem. ResetGraphicsState clears the sink. The headless side forwards RecordFlipTimes to SetFlipTimesSink. A test should check that recording gives exactly one entry per Flip while it is on and none once it is off. It should check clockMs against the fake clock, including a late frame after AdvanceTime. It should also check that wallNs and cpuNs never go backwards.